The source files have fallen out of step with the project's formatter settings. Brace-enclosed lists and continuation lines in GetFocusPanes, the command and menu tables, and a view's parameter list are wrapped or aligned differently from what the formatter produces. Reformat them so a formatting check passes cleanly. Behaviour must not change.

GetFocusPanes builds an initializer list of candidate widgets and keeps the non-null ones in that order: the view, the notes list, the notes text bar's edit when the bar exists, the properties list, and the search results list. Its braced list is currently broken right after the opening brace and indented as a block. The formatter instead wants the elements to follow the opening brace on the same line, with the continuation lines lined up under the first element. The fix is to keep everything exactly as it is and only re-wrap it that way.

The other hand-wrapped spots need the same treatment. The selectionCommand parameter is off by one column. The standard-key pairs should be aligned as columns, and the Edit submenu's items should be re-wrapped. I am not reordering anything or tidying the ternary, because the focus order has to stay the same. The check that should pass is the formatter reporting no changes on these files. An existing test of focus cycling, if there is one, should still pass untouched.